The fuzz target for the number edits (F, E, G and I) checks each field only against the low-level formatter and a bare real-field parser. It does not cover the path users actually go through: the record writer and reader driven by a layout. The reader now ends a read as Done, End or Bad with trouble text instead of throwing. NaN is now written without a sign. The target's properties and checks are therefore stale. I want them to state and enforce the current behaviour, so that writer and reader agree with the formatter for every edit.

Today the read-back check calls io::real_field on the field with the edit's d inside a try block. A success must match std::from_chars of the shown digits. An io::InputError is accepted only when the reference says the decimal is beyond the largest double. check_special expects "-NaN" when a NaN has its sign bit set. An integer under Iw is only checked by parsing its digits with std::from_chars. Nothing puts a value through io::RecordWriter, and nothing reads a field back through io::RecordReader.

Two things have moved underneath this. The reader no longer throws on a malformed or out-of-range field. It finishes with an io::ReadStatus and keeps the message in trouble(). The other fuzz targets now assert "Done, End or Bad, nothing thrown", so the catch here tests a contract that no longer holds. NaN is now written as "NaN" whatever its sign bit, so the special-value expectation is wrong. Beyond fixing those, testing real_field alone leaves a gap: layout parsing, the record's column handling and the writer's line assembly all sit between the formatter and the user.

So I will read each field back through a layout of its own edit. I build "(Fw.d)", "(Ew.d)" or "(Iw)" as text and turn it into an io::Layout with layout_of; I still need to check that this is the helper the other targets use. I hand the reader a single-line io::LineSource, call get on one variable, then finish, and take the status and trouble(). For reals, w is the field's own length and d is the edit's. Done must coincide with a reference of RefNumber::Ok and give the from_chars bits. Anything else must be Bad, with the reference OutOfRange and the trouble starting with "number out of range ". I prefer one edit per layout over packing several items into one record, so that a failure points at exactly one edit and one value.

The writer check mirrors this. It uses the same one-edit layout, an io::RecordWriter over a scratch buffer and an io::LineSink that collects lines, then put and finish. It demands exactly one line equal to the formatter's field. It runs for integers, and for reals before the finiteness branch, so Inf and NaN are covered too. That pins down that the record writer adds no padding, separators or extra lines around a single edit.

For edge cases, the reader's integer get targets an int, so the read-back through Iw runs only when the value lies in the 32-bit int range. Wider values keep only the from_chars check. check_fixed and check_exponent pass 'F' and 'E' explicitly. The G path probably reuses them for its two forms, so G digits are read back through an F or E layout of the shown width. The blanks a fixed G adds should then not need special handling, but I want to confirm that. I also add an explicit check that no field begins with "-NaN". The header comment has to be rewritten for the new NaN rule, the writer property, the reader-based read-back and the out-of-range report. The includes gain <vector> and io/layout.hpp.

What the fuzzer should pin down afterwards is this. Every edit's field is reproduced byte for byte by the record writer. Every finite field reads back through the record reader to the from_chars value of its digits, or is reported Bad with an out-of-range message only when the decimal is beyond the largest double. NaN never carries a minus sign. Every int-range integer round-trips through its Iw edit.